The base window has no way to keep the desktop front end's controller manager alive alongside it. Without that, there is no defined lifetime or teardown order relative to the modules and the window. The base window should own the manager and release it after the modules go and before the native window is destroyed. Then the tray icon, windows and controllers never outlive, or die ahead of, what they depend on.

Right now CBaseWnd holds the native window, the CZELCRoot of modules, and a TimerHook. Destroy resets m_root, drops the window from the event hub and destroys the HWND. Something created through the front-end factory has to stay alive for as long as the base window does. CUIControllerMgr is one such thing: it owns the tray icon, the main and webkit windows and the controllers, and it serves the tray's retry timer. The base window has no slot for it, so its lifetime depends on whoever created it.

I'll add a member that owns the manager, plus an AdoptFrontEnd setter. I'm typing it as std::shared_ptr<void> and not as CUIControllerMgr so this header does not pull in GTK and the desktop UI. The type-erased deleter still runs the real destructor. In Destroy, the order is: reset m_root, then clear m_timerHook, since it probably captures the manager, then reset m_frontEnd, and only then forget the hub registration and destroy the window. The manager's destructor removes the tray icon and child windows while the parent HWND still exists. A test should check that order, and that Destroy copes with no adopted front end.